The interpreter runs a variable-against-integer-literal comparison and its conditional jump as one step, but comparing two variables (such as `if (y < x)` or `while (lo !== hi)`) still goes one instruction at a time. Recursive code like `tak` spends much of its time there. Such comparisons should run just as fast.

Today the step shapes cover a comparison of a variable with an integer literal, in two forms: bare, and with a line mark before it (kScriptStepLineCompareJump). The comparison of two variables is left out. That sequence is PushNameString or PushAtom, ResolveName, the same again for the second variable, then Operate with a comparison and JumpIfFalse or JumpIfTrue. It comes to ten words and six instructions, or twelve words and seven instructions when a line mark comes first. I want two new shape ids, one for each form, and word and instruction counts so the shape finder can check bounds the way it does for the literal form.

On the runtime side, I plan to factor the read of a remembered integer out of RunCompareJump so that both the literal shape and the two-variable shape can use it. The fast path must still give up when either memo fails or when either value is not an integer, such as 2.5 or '2'. It must still check stack room for two values. Tests should compare against single steps, including every budget stop.